Loading a plug-in only checks that the code file exists as a regular file before handing it to the system loader. A truncated, oversized, wrong-machine or wrong-kind file reaches the loader with a vague error or none. A bare file name may also make the loader search its library path and load a different file. Plug-in code should be vetted the same way everywhere, and the loader should open exactly the named file.

Right now PluginModule::load computes the code path with PluginCodePath and checks only fs::is_regular_file. It then passes the string unchanged to dlopen or LoadLibraryW. On both platforms, a name with no directory separator is not read as relative to the current directory. The loader searches its configured library paths instead, so it may pick up a different library than the file we just checked. I'll prefix "./" when the code path contains neither '/' nor '\\'. That keeps absolute and relative paths as they are and forces bare names to resolve locally. Mach-O detection still uses the original code path.

For the existence check I'll call a shared CheckPluginFile(path_, code) from the new testhost/PluginFileCheck.h instead of writing more checks inline here. The PluginFile tool also needs those checks: size limits, reading through a checked file, and vetting PE headers, sections, DLL flag and machine. One place then decides what counts as loadable, and messages stay consistent. Tests should cover each kind of malformed Windows image with its message, and a bare file name loading the local file.